When the print server is not running or does not answer at startup, the printer list treats it as a desktop without local printers. For example, this happens when the server refuses connections during a package upgrade, or accepts a connection and then hangs. Every stored local printer drops out of the list. At the next save it gets marked as missing, and its hot folder stops running until the next start. Stored local printers should stay, with their settings and plug-in, while the server cannot be asked. Printers already missing before should stay gone.

Today EnumerateLocalPrinters returns nothing. When ListSpoolerQueues fails it reports a notice for a missing library or a hanging server and returns an empty list. BuildPrinterSnapshot then finds no queue for any stored local printer and leaves all of them out. An empty list from a server that refused or hung looks the same as a server that answered with no queues. That is the root cause. Callers cannot tell the two cases apart. PrinterFetch works around this by checking LastSpoolerProblem for NotAnswering, but a refused connection slips past that check.

I will make EnumerateLocalPrinters return whether the server was actually asked. A missing library still counts as an answer, because without it there really are no local printers. BuildPrinterSnapshot gets a serverAnswered flag and the HiddenSinceMap that LoadPrinters can fill. When the server has not answered, I keep each stored local entry whose plug-in is usable and that has no missing-since date, either absent from the map or zero. I keep it as stored, without looking for a queue. An entry that was already stamped missing does not come back.

The header needs the config_persistence include for HiddenSinceMap. The new parameters get defaults so existing callers keep their meaning. BuildSnapshot, PrinterFetch and PrintersWithoutServer must pass the flag and the map. PrinterFetch should retry while the server has not answered. It should set silentServer when the server hangs, or when local printers were kept without one.

Tests should cover two cases. With a refusing server, enumeration returns false, the kept printer stays with its setting, and the missing one stays out. With an answering server that lacks the queue, the kept printer drops.